This small gtest-compatible Notification header uses the old two-level nested namespace form, and the class body is indented one level inside it. That is inconsistent with the project's C++17 style and makes the file noisier than it needs to be. Modernize the formatting without changing behavior.

The header opens `namespace testing` and then `namespace internal` separately, closes them with two braces and two comments, and indents the whole `Notification` class one level inside. The class itself is tiny. It is non-copyable, `Notify` stores true into an `std::atomic<bool>`, and `WaitForNotification` spins on `load()` until it sees true. None of that logic needs to change. The problem is purely stylistic: C++17 allows the nested namespace definition `testing::internal`, which collapses the two openings and closings into one and removes the extra indentation level.

I am not touching the busy-wait loop, the defaulted and deleted special members, or the `GTEST_HAS_NOTIFICATION_` define. The fully qualified name `testing::internal::Notification` stays identical, so callers need no edits. The one thing to confirm is that every target compiling this header is built as C++17 or later; otherwise the nested form fails to parse. No new test is needed. Existing tests that use `Notification` only have to keep compiling and passing.